The server cannot start under a database role that only has row rights on the tables. Every start runs the schema setup, which always opens a transaction and issues DDL even when the schema is already current. So each deployment needs the table owner's role. We want a current schema to only be read at startup, while making or upgrading the schema still works when the owner runs it.

Separately, there is no way to ask a running server whether its store still answers. Load balancers need `/health` to report that quickly, within a bounded time, instead of hanging on a stuck database.

Today `migrate` does the same work on every start. It sends `BEGIN`, runs `schemaLock`, issues `CREATE TABLE IF NOT EXISTS schema_version`, reads the version, refuses one newer than `pgSchemaVersion`, then runs any `upgrades` from there. The `CREATE TABLE IF NOT EXISTS` is the blocker. It is DDL against the schema even when the table is already there, so a role with only row rights probably fails right there. The lock statement may need more than row rights too. I haven't checked what `schemaLock` takes, so that needs a look. Either way, a server whose schema is already current is asking for rights it never uses.

My plan is to read first and write only when needed. A new helper, `schemaVersion`, runs the plain `SELECT version FROM schema_version` before any transaction. An undefined-table error (SQLSTATE 42P01) or an empty result means a fresh database at version 0. Any other failure goes to `failSetUp`, and a row gives the version. `refuseNewer` holds the existing "newer than this program knows" message, so both call sites share it. If the version equals `pgSchemaVersion`, `migrate` returns without writing anything.

Only when work remains does it take the transaction, the lock and the `CREATE TABLE`. Then it reads the version again under the lock, because another server may have finished the upgrade while this one waited. Skipping that second read would rerun upgrades that are already applied. The first read happens outside a transaction on purpose, so a 42P01 there leaves no aborted transaction behind. I considered checking role privileges instead, but reading the version is simpler and says exactly what the code needs to know.

For health, `PgStore::answers(within)` reads one row from both `users` and `sessions`, not just `SELECT 1`. A store whose tables are locked or unreadable should count as unhealthy. The whole attempt has to fit the caller's budget. So the pool wait becomes a parameter of `PgPool::acquire`, which now takes the wait explicitly; other callers must pass their usual `waitForFree`, which still needs checking. Inside the transaction, `SET LOCAL statement_timeout` and `lock_timeout` use the same budget, clamped to at least 1 because 0 means no limit in Postgres. `SET LOCAL` keeps these limits from leaking into the pooled connection's session-wide limits, which `connectPg` now sets from `statementWait`. If any statement fails partway, the connection is left in a transaction. So I roll back whenever `PQtransactionStatus` is not idle before the lease goes back. This sits beside the SQLite `answers`, the `/health` HTTP reply and the `Store` interface change.

Tests should pin down several cases:
- A current database opened by a role without DDL rights starts cleanly.
- A fresh database, whether the table is missing or empty, is created and brought to `pgSchemaVersion`.
- A newer version is refused with the existing message, before any write.
- Two servers racing an upgrade both end up at the same version, with no upgrade run twice.
- `answers` returns false within roughly its bound when a table is locked or the pool is exhausted.
- After a failed check, the same connection is idle and usable.
- A zero budget is clamped to 1 rather than meaning no limit.